Reading a GPS receiver through the Windows serial port is expensive when the caller reads a few bytes at a time, as the sentence parser does. Each small read becomes its own system call, so a burst of NMEA output costs one call per byte and keeps waking the processor. Also, if a read fails part way, for example because the adapter is unplugged, the bytes it already took are thrown away. Reads of any size should still return every byte in order, follow the port's existing time-outs, and end promptly on Close.

Today `Read` on the Windows port issues one `ReadFile` for exactly the caller's size, capped at `MAXDWORD`. A caller that asks for one byte gets one system call per byte. When `ReadFile` reports failure, `got` is forced to 0, so a read that failed after taking some bytes loses them. When nothing came back early, the code sleeps out the rest of `kReadTotalTimeout` on `closed_event_`, so an unplugged device does not make the reader spin. Close can cut that sleep short.

I want each system read to take as much as a local buffer holds, and later calls served from that buffer until it runs low. A `ReadBuffer`, which the POSIX backend is also adopting, gives me `Space`, `Commit` and `Take`. `Read` only refills when fewer than `size` bytes are buffered, then takes what it can. The port's time-outs still end the `ReadFile` once the line pauses after a byte, or at the total time-out. The cost is that a byte may reach the reader only once the line pauses, and the shared header comment needs to say so. I move the early-return sleep into the fill step and keep it only for the case where nothing arrived. Bytes from a failed read are committed anyway, because they are the end of the stream. I clamp `got` to the free space before committing, in case the driver reports more than it was given room for. Because the read length is now the buffer's free space, the `MAXDWORD` cap goes away.

I need to confirm that `ReadBuffer` never hands out zero free space while `Read` still wants bytes. Otherwise a `ReadFile` of nothing would return at once and then sleep the whole time-out. Tests should check that reads of 1, 7 and larger sizes return a long burst byte for byte and in order, including across paused chunks and a NUL flood. They should also check that Close still ends a waiting read.